The folder tree's tick handling is hard to follow and easy to get wrong. Every call that marks a node passes a tick boolean together with a colour. Callers work out the colour themselves, so nothing stops a node from being ticked but shown in the cleared colour. The parent update in particular goes through its own three-way state and then a two-branch call to turn it into a tick and a colour.

I want each node to be marked with one of three states: selected, partial or cleared. The tick and the colour should both follow from that state in one place. Behaviour must stay exactly as it is now.

Right now SetNode takes a bool and a QColor. ApplyTick and SpreadDown each pick the colour with "ticked ? m_selectedColour : m_clearedColour", and SelectPath with "tick ? m_selectedColour : m_clearedColour". UpdateParents keeps a Spread value of None, Mixed or All and then maps it by hand: All gives SetNode(parent, true, selected), and the other two give false with either the partial or the cleared colour. Only certain (tick, colour) pairs are meaningful, and the signature doesn't enforce that. I'll swap it for a three-valued Tick (Selected, Partial, Cleared) and let SetNode derive both parts. Checked applies only for Selected, and the colour is picked from the three members. A small TickOf(bool) helper covers the common case. Spread then collapses into Tick, and UpdateParents ends with a single SetNode(parent, state).

I could leave the bool and just add a colour-picking helper. That would still let the tick and the colour disagree, and it would keep the separate Spread enum, so I'm not doing it. Partial has to stay unchecked, which is what the old code did with false plus the partial colour. The early exits in the sibling scan must not change: the check for a partial-coloured node first, the Yield and return false, and the break on Partial. SpreadDown now works out its tick once, before the loop, just as it worked out the colour before.

Alongside this, SelectPath's two trailing bools become a small options struct with tick and reveal fields, because SelectPath(path, true, false) says nothing at the call site. The inherit calculation, duplicated in FindChild and OnItemExpanded, moves inside ReadSubFolders. Tests should pin down the current results. Ticking a child gives the parent the selected colour when all siblings agree and the partial colour when they don't. Partial nodes stay unchecked. Children that are read later under a fully selected parent come in ticked.